When a saved game cannot be read, the game moves the broken file aside to a ".bad" copy and deals a new game. That rename-or-delete handling is written inline in Game::loadSavedGame, so it cannot be reused or tested without a whole game. The handling should live with the saved-game code and be callable on its own, while the file outcome and the message stay the same.

Right now Game::loadSavedGame catches the exception from reading the saved game and handles the file right there. It builds path + ".bad" and removes any older file with that name. It then tries QFile::rename, and if the rename fails it removes the original so the next game saves over nothing. The kept name goes into the message through m_dialogs->tell. None of this depends on the game. It is file housekeeping for a saved game, so it belongs on SavedGame next to fromValues, which is what throws in the first place. I'll add a static SavedGame::setAside(path) that does the same three steps and returns the kept name. loadSavedGame shrinks to one call, so the savedgame source now needs QFile. The message text and its arguments stay as they are.

Edge cases a test should pin down, using a temporary directory. An existing ".bad" file is replaced by the newer bad save. After the call the original path no longer exists, whether the rename worked or not. The returned string is always path + ".bad", even if the rename failed and no such file exists. A path that does not exist should not throw. A clang-format pass also rewraps a couple of long lines in this file, with no change in behaviour.